On the desktop display, Escape on any program window goes to FLTK, whose default closes the window. On a frame window that ends the whole program, instead of reaching the program as a key it can act on. Tab and Shift+Tab are likewise handled by FLTK's own focus moving rather than by the window's own order. Escape should reach the window as the program's Esc key. Tab, without Ctrl, Alt or Meta, should move focus the window's way. Modal questions and menus must keep their own keys. FLTK's own texts, such as dialogs and tooltips, should scale with the screen's resolution, and the selection colour should match the program's look.

Today a key press goes through FLTK's normal dispatch. The focused widget sees it first, and if nobody takes Escape, Fl_Window closes itself. I can't fix that inside each widget, because every widget type would need patching and FLTK's window-level fallback would still win. The narrowest place is the global hook, Fl::event_dispatch. There a keyboard event can be looked at before any widget, passed to the display's state, and otherwise sent on to Fl::handle_ unchanged. The dispatch function is a plain function with no context, so it needs a file-level pointer to the State whose windows take these keys. The constructor sets it and installs the hook. The destructor clears both, but only if the pointer still names this display, so that one display being torn down doesn't unhook another.

The State decides from the key and the modifier state. Escape always qualifies. Tab qualifies only without Ctrl, Alt or Meta, and Shift reverses the direction. If FLTK has a grab, meaning an open menu or pop-up, I leave the key alone. I find the view from the focused widget, or from the window if nothing has focus, and return false if none holds it. When some modal window is up that is not this view's own window, it is probably an FLTK question, and it keeps its keys. Tab returns whatever the view's tab step reports, so FLTK still gets a Tab the view declines. Escape is always consumed after going to user_key as KEY::Esc, because letting it fall through would bring back the close.

Two look issues go along. FLTK's stock dialogs and tooltips use FL_NORMAL_SIZE, so I set it through scaled(14). Then they follow the screen DPI, which is now read from Xft.dpi or the measured screen. I also set FL_SELECTION_COLOR to the program's selection_colour. Separately, in window_closed, views still open may have a resize waiting. I probably want each one to take its pending resize once the closed view is gone, so layouts settle without waiting for another event.

Tests should check several things. Escape on a frame reaches the program and doesn't close it. Tab and Shift+Tab move focus in the window's order. Ctrl+Tab goes through to FLTK. An open menu or a modal question still gets its own Escape. Texts sized by FL_NORMAL_SIZE change with the resolution of the test server.